When saving, the file dialog adds the request's one default extension no matter which file type the user picks. Choosing "16色 PNG (*.png)" with no extension typed should give a .png file, not the default extension. The saved file's name should match the format that is written.

Today ChooseFile calls setDefaultSuffix with request.defaultExtension, so one fixed suffix applies to every filter in the list. Now that pictures can be PNG as well as BMP, that is wrong whenever the user switches filters. The dialog already holds Qt name filters built by ToQtNameFilters. So I want a small helper in namespace common that reads the extension from a filter string. ChooseFile can then probably update the suffix when the selected filter changes, keeping defaultExtension as the fallback when the helper returns empty. Keeping the helper in the shared filters file, free of Qt dialogs, makes it easy to test.

The helper takes the text inside the last pair of parentheses, so a description with its own parentheses does not confuse it. It splits that text on spaces, skipping empty parts. It returns the part after "*." of the first pattern that starts with "*." and is longer than two characters. A pattern with more than one '*', such as "*.*", is skipped, so a catch-all filter yields nothing and no suffix is forced. It also returns empty when the parentheses are missing or ')' does not come after '('. Tests should cover "16色 PNG (*.png)" giving "png", a multi-pattern list giving its first usable pattern, "(*.*)", a bare "*.", and the case with no parentheses or with them reversed.